When the normal map is blurred, the preview page's shader still reads it as if it weren't. A blurred map stores something different in blue and has shorter x and y, so the lighting comes out wrong. The page needs to know when the normals were blurred so it can read them correctly.

Today encoding_json tells the page which file channel holds each axis, through channel_of_axis, and whether x or y is inverted, through invert_x and invert_y. It says nothing about blurring. When normal-blur-size is set, the shader gets the same description as for an unblurred map. Blue then holds something other than plain z, and x and y are no longer unit length, so the shader reconstructs the normal wrongly. The fix is to add a "blurred" boolean to the encoding, taken from o.normal.blurred(). That puts the decision in one place instead of repeating the blur-size check here. The doc comment above the function should say what the new field means.

The page's JavaScript shader code has to read this field and change how it decodes; that still needs a look. For tests, a plain preview should give "blurred":false right after "invert_y":false, and a preview with normal-blur-size 5 should give "blurred":true.